The bicubic scaler's vertical filter does its per-row work in a plain loop plus a 16-byte SSE2 path. Add a wider 32-byte path, used when the processor supports it, so large scales run faster. It must keep producing byte-for-byte the same output as the existing code. That includes spans too narrow to reach the wide path and spans that end partway through a vector width.

Today `scaleArea` runs each output row through the taps in a 16-byte SSE2 block when `__SSE2__` is defined. Whatever is left over goes through the scalar loop, and the comment on that block says it uses the very same arithmetic as the scalar loop. I want a wider kernel in front of both. It lives in a separate kernels header whose entry is chosen at runtime, because the 32-byte instructions can't be assumed the way SSE2 is. It returns how many bytes it handled, so `i` starts there, and the SSE2 block and the scalar loop finish the tail unchanged. The weight precision has to be shared with that header, so `kWeightBits` now comes from `kBicubicWeightBits` instead of being a local 14. When no wide kernel is available, `i` starts at 0 and behaviour is as before.

The existing test's split-span check only uses 3-pixel spans, and that exercises nothing but the scalar loop. I'll run spans of 3, 5, 9 and 13 pixels. Going by the per-pixel byte widths, these take the plain loop only, the 16-byte kernel too, the 32-byte one where present, and all three. Each run finishes with a final call covering the remainder up to `sw`, so columns left uncovered by the step don't leave the buffer unequal. Each result must memcmp equal to the whole-width scale.